When a download cannot be saved on this machine, the user learns very little. The synchronous download only says "The local file cannot be written", with no reason such as a full disk, a read-only folder or a denied permission. The stepped download is worse. If the local file cannot be created, it fails silently and leaves the remote file open. A write that fails partway ends the transfer with no message. A final save that fails is ignored, so the download looks complete. Every one of these failures should say that the local file cannot be written, and give the system's reason whenever one is known.

There are two paths in GetFile. The synchronous one already reports "The local file cannot be written" in three places: when PartFile::Create fails, when a write fails, and when Commit fails. None of these says why. The stepped path is weaker. If PartFile::Create returns null, GetFile just returns false. The comment there admits the remote file stays open until the next step or a termination ends it. In Proceed, a failed Write calls Terminate with no response. At the end of the transfer, Commit's result is thrown away and local_ is reset anyway. That last case is the worst, because a download that was never finalised reports success.

My plan is one small helper in this file. It reads errno, turns it into text with platform::CauseOf, and appends ": cause" to the fixed message, or appends nothing when CauseOf returns an empty string. I'll use it everywhere this message is produced, so the wording stays the same across both paths. I'm relying on errno because PartFile's Create, Write and Commit are plain file operations. I won't thread a cause string out of PartFile; that is a wider change than this needs. The other reporters in the project also call CauseOf(errno), so this matches them. The file pulls in errno only through its other headers, so I should check that <cerrno> really arrives or include it directly.

Ordering matters. The helper has to run immediately after the failing call, before anything else can overwrite errno. That is why I call FetchResponse before Terminate in Proceed. I still need to check that Terminate does not replace the response it has just been given. When the stepped path cannot create the local file, it should now set the response and also reset remote_, so nothing stays open. That should probably make a null local_ unreachable in Proceed while remote_ is alive. If it ever does occur, errno there would be stale, and I accept that. The commit at the end becomes checked, but the rest of the completion sequence runs unchanged: remote_ is reset, progress_ is set to -1, local_ is reset and bytes_written_ is zeroed.

Tests should cover these cases:
- Download into a folder that cannot be written. The response should begin with "The local file cannot be written: " followed by a non-empty cause, in both modes.
- In stepped mode, GetFile should return false with the response already set, and the remote side should be closed.
- A write or commit failure during Proceed should leave the same message rather than an empty one or a silent success.
- When CauseOf yields nothing, the message should be exactly the bare sentence, with no dangling colon.